On PostgreSQL, a database upgrade that hits a failing line asks the operator whether to continue, and it asks while the upgrade's transaction is still open. If the server or the connection string ends sessions left idle in a transaction, an operator who takes a moment to answer loses the session, and the upgrade fails. The upgrade should survive a slow answer and finish normally.

When a statement throws in Upgrade::run, the code rolls back to the upgrade_line savepoint, releases it, and then calls Prompt::current().ask while the enclosing transaction is still open. PostgreSQL's idle_in_transaction_session_timeout applies to exactly that state. A till connection may carry a short limit, set either on the server or in the connection target, so that silent tills get cut off. If the operator thinks longer than that limit, the session is gone and the upgrade cannot go on. My fix is to issue SET LOCAL idle_in_transaction_session_timeout = 0 just before the question, and only when the engine is PostgreSQL. SET LOCAL lasts only until the end of this transaction, so the connection's own limit comes back afterwards. I prefer this to committing before the prompt, because the upgrade has to stay atomic. I also prefer it to clearing the limit for the whole session, because the till should keep its limit after the upgrade. SQLite needs nothing.

The test file needs a case that runs on PostgreSQL only. It builds a legacy database, drops T_TECH_NOTE so that one upgrade line fails, and reopens the database with ?idle_in_transaction_session_timeout=100 appended to the target. It installs a Prompt whose ask waits 400 ms and then answers yes. The test then checks that Upgrade::run returns Done and that the stamp reads 180531. That pins down that the wait no longer kills the session and that the upgrade still completes. The test needs core/Prompt.h included.